The performance report for the demo installation shows the migration steps against their baselines and the isql-fb load time. It says nothing about the verified backup that a real run makes before its first pack. Users can't tell what that safety step costs on an installation of this size. The report should state how long the backup takes, how many databases it covers and how large they are together.

Right now Run builds the MigrationServices from the client, the demo installation, the dialog, RealFileSystem, the version state and a PackProgress. It then goes straight to the per-run folders and the measured steps. It prints the table, the isql-fb load time and whether the target was met. The backup a real run makes never happens here, so the figure leaves out a cost users will pay. I want to run it once, under the same services the steps use, and time it with Steady. It should go after services exist and before the runs folder is made, so it doesn't overlap any step's timing. It writes into its own backup/ folder under the work folder. It doesn't affect the fresh copies each run gets.

I'll ask DatabasesToBackUp for the list rather than hard-coding the databases, so the report covers exactly what a run would back up. I'll sum std::filesystem::file_size over that list and report the count and the size in whole MB, using integer division. MakeBackup gets a silent BackupObserver and clock.Now() as its timestamp. The result goes on its own line next to the load time, because it is not part of the per-step ratios or the target. The sibling report that times a walk gets the same measurement as a median per round. I should check that file_size resolves on the paths DatabasesToBackUp returns, and that this file includes <filesystem> and <cstdint> directly.